Shadow maps get re-rendered whenever a submesh is made or cleared anywhere. This happens when a level loads or a hidden set is shown again, even if the shadow-casting meshes are exactly the same. A map should be kept when its meshes hold the same vertices in a different buffer. It should be redrawn only when the vertices actually differ.

Right now ShadowMapInputs identifies each queued shadow mesh by its vertex buffer pointer. It also appends Deferred_SubmeshGeneration, which SubmeshCache_Add and SubmeshSet_Clear bump every time. A buffer address is reused after a clear, so that counter is the only thing stopping stale maps. The cost is that any submesh churn invalidates every map, even when the same meshes come back identical in new buffers. I want to key each mesh by what its vertices contain instead. Deferred_RecordPrint already hashes the layout plus the vertex bytes up to first+count, so I'll pull that into a public Deferred_VerticesPrint and have both callers use it. With content-based keys the generation counter has no purpose, so it goes away from the header, the cache and the inputs. A buffer with no data copy gives 0, and ShadowMapInputs then returns false, the same as it does for transient buffers. A hash that comes out 0 is mapped to 1 so it can't collide with that sentinel. The header comment promises each buffer's bytes are hashed only once a frame, which the extracted body doesn't do yet, so that caching still needs a look.

The test needs a caster card rebuilt in a fresh buffer with the same vertices, and the map should not be re-rendered. A card with different vertices should trigger a redraw, and the shadow should visibly move.